The shared test helpers that copy the demo data, read a file's lines and prepare the installation folder are filed as general application support. In practice they belong to the export wizard's test data. The wizard is being split into page classes, and the test suites that drive it (the start-dialog/registry tests, the console tests, the command-line tests and the screenshot tool) should take these helpers from a home named for the wizard's data. Behaviour of every test must stay exactly as it is.

The registry test file includes AppTestSupport.h and calls apptest::CopyDemoData in two places: the start-dialog set-up and the export that checks the parameter file's date. It also calls apptest::FileLines to read the Adoz001.txt header. The helper source is being moved and renamed to WizardTestData, and its namespace is changing from apptest to wizardtest. The old include and the old qualified names therefore stop compiling here.

The change in this file is purely mechanical. I swap the include for WizardTestData.h and keep the alphabetical order of the includes. Then I requalify the three calls to wizardtest. I considered a namespace alias or a forwarding header to avoid touching callers. That would keep the misleading apptest name alive, so I rename instead. The console, command-line and screenshot files need the same treatment. The command-line file gains a ProgramStartup step that calls wizardtest::PrepareInstallation and VxFrameworkStartup, and the screenshot tool moves to the page-based wizard API. The build lists probably need the renamed source too; I still need to check them.

No logic changes in these tests. The sandbox root, the avvio.conf settings, the HOME override and the unattended anarpe export all stay as they are. The expectation that the header's first line contains "01092021" stays too. A clean build of each test target, with all of them passing unchanged, is what shows the rename is complete. Any leftover apptest reference would fail at compile time rather than silently.